The "full workbook" in the record-store benchmarks holds 32,767 records, but the last two can't be shown because their rows don't fit in 16 bits. The show-record benchmark therefore quietly skips them. The full case should be the largest workbook a user can actually work with, with every record reachable, so the numbers reflect a real worst case.

Today the benchmark fills codes 0 through kFullLastCode = 32766, which is 32,767 records with all landmarks and centres of gravity set. BM_ShowRecord then caps the codes it cycles through at min(GetCodeMaxNum(), 32764) + 1. A comment explains that codes above 32764 have rows beyond 16 bits. So the full fixture contains two records no user could ever open, and the clamp hides that. The other benchmarks on that fixture, such as start-up, clicks and adding a record, measure a workbook that is larger than any usable one. I'd rather shrink the fixture to codes 0..32764 (32,765 records) than keep a magic 32764 in one benchmark.

Once kFullLastCode is 32764, the clamp has nothing left to cut. BM_ShowRecord can simply use GetCodeMaxNum() + 1 for both the new and the full workbook. The file's header comment also has to give the new count.

This relies on GetCodeMaxNum reporting 32764 for the full folder. That probably holds, since the fixture writes exactly those codes, but I should check how the fixture is built. A run should confirm that showing every code up to the reported maximum succeeds on the full workbook without any error from the store.